Long verb labels in the action selectors can run off the view, especially at the largest interface sizes. A long word in the room selector near a screen edge, in the inventory bar's selector at the first or last item, or in the controller's verbs over a menu page can push part of a label outside the visible area. Every verb, whatever its length, should lie wholly inside the view with every selector and input mode. Verbs that already fit should keep their full size. Shrinking one selector must not change how the rest of the interface is sized, even for a moment.

Today the label helpers read the global `Config::interface_scale` directly. `create_label` sets its size from it, and so does `update_label`, both for the label and for its `is` offsets. `animate_label` uses it for the target size of its grow, and `wriggly_position` bases its 5-unit amplitude on it. The selector code shrinks a selector with a scoped guard, `Selector_scaled_by`, which multiplies that global by a factor and puts it back on destruction. This works only while the global is never read by anything outside the selector code that happens during the guard's life. It also breaks if a selector label is updated or animated after the guard is gone. `update_label` and `animate_label` are probably called again later, so they would grow the label back to the unshrunk size and undo the fit.

I want the scale to travel explicitly. I'll add a `scale` argument to `create_label`, `update_label`, `animate_label` and `wriggly_position`, and use it everywhere those functions now read the global. In the header it defaults to `Config::interface_scale`, so every existing caller behaves exactly as before. Only the selector code passes a reduced value.

I prefer this to keeping the guard and patching where it is applied. Mutating a global to shrink one widget is the root problem. An explicit value can be kept and passed again on each later update or animation, so the selector stays the size it was fitted at. The guard class in the selector source can then go.

While I'm in this file I'll also change `join_label_back`. It now joins the parts one by one: the first part seeds the back image, and each further part calls `compose_with` on it. A long verb means a wide bar and so more `bar_piece_width` pieces, and the image is recomposed once per piece. I'll collect the left end, the bar pieces and the right end into a vector. Then I'll build the back from the first part and compose the rest in a single call. I need to check that `Image` has a `compose_with` overload taking a vector of images, and add one if not.

The edge cases of the join should keep their current results. With no ends and a `bar_width` of zero or less, the old code never made a back and returned an empty pointer, and I'll return `nullptr` explicitly. With exactly one part I build the image from it and skip composing. The order stays left end, bar pieces, right end, and the last bar piece keeps its `std::min(remaining, bar_piece_width)` width.

The selector source needs the matching work. It has to work out a fitting factor, pass the resulting scale through every create, update, animate and wriggle call of its labels, and remember that scale for later updates. It also has to keep its verbs inside the view edges. The new test should cover the room selector in the middle, at the left edge and at the bottom right, with mouse, touchscreen and controller input. It should cover the inventory bar at the first, middle and last item, with and without a controller. At the largest interface size, every verb's extent must lie within the view. Short verbs must keep full size, so a test should confirm they are not shrunk. I'd also check that `Config::interface_scale` is unchanged after building a shrunk selector.